The table reader exposes more than the tool uses. Besides reading fields as text and whole numbers, it offers a real-number reader, a literal-match row filter, a group-by, and a cursor with First/Next/Eof and a field filter. The import step groups the solved timetable's rows by teacher on its own, so these extras are probably only exercised by the table tests. They make the reader's interface larger and harder to reason about. Trim the reader to what production needs, and keep the table tests checking what they really care about: number and binary fields decode correctly, and deleted rows stay unseen.

Today `Table` declares `Real`, `RowsWhere` and `GroupBy` next to `TextView`, `Text` and `Integer`, and the same header defines a `TableCursor` class. The table read tests lean on all of these. `Dbase3NumberFields`, the dBase 7 binary test and the FoxPro binary test check reals through `table.Real`. `DeletedRowsAreNotSeen` builds a cursor and filters on B equal to "4". `FiltersMatchTextLiterally` and `CursorWalksAllRowsOrTheFilteredOnes` test the filter, the grouping and the cursor directly.

The importer already has a `TeacherRows` helper. It groups SOLUC's rows by PROF in two passes, using a `FirstRowIndex` and `TextView`, and never calls `RowsWhere`, `GroupBy` or the cursor. These members look like leftovers of an earlier way of filtering by teacher, kept alive only by their tests. I'm dropping them from `Table`, along with `TableCursor`, and the header no longer needs `<unordered_map>`. `TeacherRows` moves into its own import header so the grouping logic has a home that can be tested on its own terms. Whether its tests cover the literal-match cases the old filter test had still needs a look. Those cases were "O'N", "A*", a leading blank, case differences and the empty value.

`Real` is the harder call. Nothing in production seems to need a double from a field, yet the binary-field tests really do want to see that a FoxPro or dBase 7 double decodes as 0.1 or -2.5, and not just that its text looks right. Keeping `Real` on `Table` only for tests is what I'm trying to stop. Instead I'll add a small test-side helper, included from the tests' tables folder, that takes a table, a row and a field and returns the real value. It probably builds on the reader's public text access. Each assertion stays the same, only the call changes. The expected values stay as they are: -2.5, 0.0 for an empty number field, and 0.1 for the FoxPro double. The helper must keep treating an empty number field as 0, or `RealOf(table, 2, 1)` breaks. The FoxPro 0.1 case also needs the helper to get back the exact double that the text form round-trips to, which is worth keeping in mind if it parses text.

For `DeletedRowsAreNotSeen`, the cursor check only proved one thing: after the deleted rows are skipped, the live row holding B = 4 sits at index 1. `table.Integer(1, 1) == 4` pins that directly, with no filter machinery involved, and the `AllText` comparison above it already shows that only l1 and l2 remain. The two filter and cursor tests go away with the code they covered.

Nearby work touches the kept set's list. It now goes through a shared list-file reader, and the journal tests add a case showing the kept list follows the same whole-file rule as the journal. That fits the same tidy-up and isn't part of this file.

After the change I'll check that nothing outside these files still includes the table header for `TableCursor`, `RowsWhere` or `GroupBy`. Any remaining caller would show up as a build failure rather than a silent change in behaviour.